The input handler's key queries cannot be called on a const handler. Asking about a key that has never been pressed also quietly adds an entry to its key table. Callers such as players and tests should be able to read key state through a const reference, and a query should leave the state unchanged.

Right now IsKeyDown and IsKeyPressed index mKeyStates with operator[]. For a key never seen before, that default-constructs a Key_State and inserts it into the map. So a plain query grows the map, and the methods can't be const. Anything holding a const Input_Handler, such as code passed gInput by const reference, probably can't ask about keys at all. I want both queries const, with no side effect.

I'll add a private const helper, Find, that does a map find. It returns a pointer to the state, or nullptr when the key has never been registered. Both queries then treat a missing entry as "up". IsKeyPressed still needs mDown and a matching mFrame. Using at() would throw for unknown keys, and those must read as up, so a pointer lookup fits better. A test should check that an unregistered key reads as neither down nor pressed, and that the queries work through a const handler.